When a build has no registration server configured, the preferences window shows the placeholder host as if it were a real server. The same placeholder is pre-filled into the field for changing the server. The window should say plainly that no server is configured, and it should offer an empty field.

Today the window writes NHttpConnector::RegServer() straight into iRegSrvName, both when the window wakes and after a new server is set. The sheet for changing the server is pre-filled with the same value. A build that has no server for a service gets a host under ".invalid" from the host getters in this header, so users see a meaningless address. I want one question the windows can ask of any host: is it a placeholder? That belongs here, beside the getters that produce such hosts, and not in a string compare inside each window. I'm also updating the OperatorPageHost comment, since the account page now opens in the provider tab.

The check has to accept "host:port" and trailing dots, ignore case, and match "invalid" on its own as well as any name ending in ".invalid". A bracketed IPv6 literal must not be split on its colons, and it can never be a placeholder. The prefs window then shows a localized "RegSrvNone" text for a placeholder and leaves the sheet field empty. Tests should cover the port, trailing-dot, uppercase, IPv6 and near-miss cases such as "notinvalid".